The shared table of damaged index cases only says whether a store is damaged and why. It cannot say what a store opened for recovery serves, or what a salvage keeps and leaves out. We need that so the store tests and qdb-tool's salvage tests can check recovery against one table. The table should also cover an item whose compressed bytes do not expand, which is not damage to the index.

Today TIndexCase carries the items, the build options, a Damaged flag and the Words the damage reason must contain. DamagedIndexCases is shared by the store's tests and qdb-tool's. That covers detection only. For recovery, each case also needs to say three things: which main keys are read from beyond a wrong entry count, which keys cannot be read, and which keys a salvage drops. I add Recovered, Unreadable and LeftOut as string vectors. Keeping them in the same struct, rather than in a separate table, keeps the expectations next to the damage that causes them. A salvage test can then compute the kept count as Items minus LeftOut. The 300-byte key case is tricky: the reader cuts the key at 255 bytes, so the key left out is the 255-byte form, not the original one.

The non-expanding item is not index damage, so I don't want it in DamagedIndexCases, where check must report it as clean. RecoveryCases therefore extends DamagedIndexCases with that one extra case. The header comment has to explain both functions. The .cc file fills in the fields for each case. The salvage test should pin down several things: the copy passes check, the kept count is reported, every LeftOut key is named, an existing target is refused, and the damaged file is left unchanged.